The launcher tests define their own helper that checks whether any child process is left unreaped. Other simulation tests probably need the same check. The check should live in one shared place so every test that spawns processes asserts "no child left" the same way and can reuse it.

Right now this launcher test file defines a file-local `no_child_left()` in its anonymous namespace. It clears errno and calls `waitpid(-1, nullptr, WNOHANG)`, treating a -1 return with `ECHILD` as proof that no children remain. It is the only reason the file includes `<sys/wait.h>`. The file also pulls in `model/case_fixture.h`, although a simulation-level fixture header fits these tests better. Any other test that spawns processes would have to copy this helper, and the copies could drift apart, for example if one forgot to reset errno first.

I'll move the helper into `simulation/run_fixture.h` under the `flumo_test` namespace, next to the other test support. Here I'll swap the include, add `using flumo_test::no_child_left`, and drop the local definition and `<sys/wait.h>`. I still need to confirm the header provides the function with the same semantics: errno reset, WNOHANG, and the ECHILD check. I also need to check that nothing in this file relied on the model fixture header. The existing tests that call `no_child_left()` should keep passing unchanged, and they pin down the behaviour.